When a mail's subject and date are read, the code converts the whole head of the message file, body included, from CP932 to text and only then cuts it at the blank line. Only the header should be converted, with identical results, and that step should be usable on message bytes that are not read from a file.

Today readMailInfo takes the bytes from readHead, runs platform::cp932ToText over all of them, searches the text for kBlankLine, and resizes the text to just past the CR of the blank line's CR LF CR LF. So body bytes that follow the header get converted and are then thrown away. I want to find "\r\n\r\n" in the raw bytes first and convert only up to and including that first CR, or the whole head when there is no blank line. This gives the same text because CR and LF never appear as the second byte of a two-byte CP932 code, so the byte search stops at the same place the text search did. I also want this as a function that takes a ByteView instead of a file. Reassembly can now keep messages in memory, and such bytes could probably use it too, though I still need to check whether any caller there wants it.

readMailInfo then just calls it and lowercases the result as before. Tests should compare the result with the old convert-then-cut behaviour in four cases: a header containing double-byte characters, a head with no blank line, a blank line right at the start, and body bytes that would convert differently.